Every native call currently ends by loading the worksheet host's fixed x87 control word. A host whose own arithmetic runs masked, such as an interpreter, then has to load its own word again straight after each call. Changing the control word is the slowest step of a call, so this doubles that cost. A host should be able to say, per thread and for a bounded stretch, which x87 control word and MXCSR a call ends with. These settings should nest, and the worksheet host's word should return once they end.

Today NativeCallScope loads the call word (the test sees 0x372 inside) and on every exit, normal or thrown, resets the units and loads kHostControlWord. A host that computes in a different mode cannot avoid the wasted reload. I'm adding a thread-local override to the bridge header: an RAII HostFpScope that copies a HostFpState (x87 control and MXCSR), links to the outer scope, and is exposed through Current(). The scope exit in NativeCallScope then needs to load that state when one is present, and fall back to kHostControlWord otherwise.

I keep the scope and its accessors inline, with only the constinit thread_local pointer defined in the library source. A host will create one around every call, so an out-of-line call to enter it would cost about as much as it saves. Passing the state as an argument to every call would ripple through all the invokers. A plain setter would not restore the previous state on nesting or when an exception unwinds.

The test has to pin down several things. The inside word stays 0x372. On both the normal and the raising exit, the x87 word and MXCSR come back exactly as given, including rounding and precision bits (0x0C7F, 0x027F) and MXCSR values that carry flag bits. Any SSE flags pending afterwards must be among those the given MXCSR holds. Scopes nest, and the innermost wins. After the last scope closes, Current() is null again and the call ends with kHostControlWord.